The comment stating the blocking pool's rules has drifted from the code. It says mutex_ guards "the queue and every plain counter", and it calls bursts_ and the spin policy "hints". It never says which hint-only values include the verdict of the descheduled-spinner probe. It also leaves out fields such as threads_ and stopping_. The comment should say exactly what mutex_ guards, and it should state plainly that the inexact atomics only steer spinning and never decide whether a task runs. Anyone reasoning about correctness relies on this comment.

Today the comment opens by claiming that fields not named in it are const or atomics read as hints. It then says mutex_ guards the queue and every plain counter. That is looser than the GUARDED_BY annotations, so I name queue_, threads_ and stopping_ explicitly. The blanket "fields not named here" sentence is a promise the comment cannot keep as fields are added, so I drop it. I also drop "hints" from the sentence about bursts_ and policy_, because that sentence is about who writes the atomics, not what they mean. Meaning belongs in the list of inexact values. That list ends with "the policy's atomics", and it omits bursts_ and the probe's wait verdict.

I extend the inexact list to name bursts_ and the descheduled-spinner verdict. I also state the actual invariant: these values steer spinning only and never decide whether a task runs. That is the property a reviewer needs. This is a comment-only change with no behaviour difference. The clang thread-safety build should still accept the GUARDED_BY annotations. I should check that stopping_ really carries GUARDED_BY(mutex_) and that the probe verdict is stored among the policy atomics, so the comment stays true.